Two places in the test code each carry their own copy of a small 8-bit binary PGM reader: the command-line tool that runs the barcode filter and a plain ZXing read over PGM pages, and the barcode page and photograph tests. The copies have already drifted apart. The tool rejects a zero width or height, and the test file's copy does not. I want a single shared PGM reader that both use. A malformed or short file should then fail the same way everywhere, and a future fix should only need to be made once.

Right now this tool defines readPgm in an anonymous namespace. It opens the path in binary mode and reads the magic, width, height and maxValue, then skips one separator byte. It throws std::runtime_error ("not an 8-bit binary PGM: " plus the path) unless the magic is "P5", maxValue is 255 and both sides are non-zero. It reads width*height bytes into a PixelBuffer and throws "short PGM: " on a short read. It then builds a Gray8 Bitmap whose bytes-per-row equals the width. The test file has nearly the same function, but it takes a std::string and leaves out the zero-size check. That kind of drift is exactly the risk of keeping two copies.

I'll move the reader into tests/support, next to PlainZxingRead, and call testsupport::readPgm from both places. The other options are having the tool include the test source, or leaving the copies and syncing them by hand. Neither holds up as well as a small support unit that both targets already reach through the tests/support include path. The shared function has to accept both argv[i] (a const char*) and a std::string path. A std::string parameter covers both. I still need to check that the shared version keeps the zero-width and zero-height rejection, because the tool relies on it and the tests lose nothing by gaining it. I also need to check that the support source is linked into both the tool and the test target.

Once the local function is gone, this file no longer needs <fstream>, and a stray blank line after the includes can go too. I'll also rewrap the plainZxingRead call to fit the line length, without changing its arguments. A test of the shared reader should pin down a few cases. A valid file gives the expected width, height, bytes-per-row and pixel bytes. A wrong magic or a maxValue other than 255 throws the "not an 8-bit binary PGM" error. A zero dimension throws. A truncated pixel block throws "short PGM".